When the serial line fails in the middle of a command (a read or write error, such as the device being unplugged), the waiting command sits until its full time limit. Also, the channel still reports itself open. The command should end at once. The channel should count as closed from the failure on, so callers can tell a lost port from a module that simply did not answer.

Today `IsOpen` just forwards `m_port->IsOpen()`, and that stays true until the channel has finished closing. `CollectReceived` waits on `m_rxCond` only until the transaction is aborted or bytes arrive in `m_rxBuffer`. So when `OnPortReceive` or `OnPortWriteComplete` get an error, they report it through `ReportPortFailure`, but nothing wakes the waiter. It times out at its deadline and looks like a silent module.

I'll add an atomic failure flag next to `m_aborted`. Both error paths set it under `m_rxLock` and then notify `m_rxCond`, so a waiter checking its predicate cannot miss the change. `CollectReceived`'s wake condition includes the flag. `IsOpen` returns false once the flag is set, and `Open` clears it, as it does for `m_aborted`. I'm not reusing the abort flag, because an abort leaves the port open, and callers need to tell these two cases apart.

The test should hold a command with a 5000 ms limit on a silent module, unplug the line, and check three things: the result is not AT_OK, the command ends well under a second after the unplug, and `IsOpen` reports false.